The options window tests can only reach the two options openers by building the whole main window. Each test needs its own configuration for the window geometry, a project set on the window, and the window's action or menu handler. So a test of "read the options file, show the window, write at OK" fails whenever anything in the main window changes. The openers should be callable on their own: one given a project's base path, one with no file at all. The tests should drive them directly and no longer depend on the main window class.

Today every opener test constructs a Tmain_stuhl under an Eigene_konfiguration. The file-backed opener is reached through haupt.act_optionExecute(haupt.act_optione) after projekt_setzen with a ".pro" path. The file-less one is reached through haupt.mnu_optionenClick(nullptr). What the tests actually check is narrow. The file-backed opener reads "<basis>_optionen.xml" before showing and writes it at OK. The file-less opener has an empty f.datei and leaves a project's file in the working folder untouched. The window also centres over the main window. None of that needs the main window's ribbon, actions or project state. The coupling exists only because the opening logic sits inside the window class, and it drags the whole window into a test about a dialog.

I want to call the openers as free functions in an optionen namespace: mit_datei_zeigen, which takes a base path, and ohne_datei_zeigen, which takes nothing. The main window keeps its handlers as thin callers. The tests then pass ordner.filePath("Sommer") as the base, with no ".pro" suffix and no projekt_setzen, and still expect f.datei to be "Sommer_optionen.xml" in the same folder. I could have kept the main window and stubbed its configuration. But the personen and personenliste tests are moving the same way, toward plain actions wired to free functions, so one consistent seam is better than a per-test workaround.

Centring is the one place the main window matters. Instead of a Tmain_stuhl, I use a plain QMainWindow, resized and shown, and registered through plattform::hauptfenster_setzen so the dialog knows what to centre over. It has to be deregistered with hauptfenster_entfernen once the opener has returned and before the window goes out of scope. Otherwise the platform layer keeps a dangling pointer into a destroyed widget. The manhattan distance check with its tolerance of 4 stays as it is.

The helpers Ablauf, Arbeitsordner, beim_optionsfenster and oeffnen are generic: they wait for the next modal Tfrm_optionen, record whether it was shown, record its result, and read any box that comes up while it closes. The main window's own tests will want them too, so they go into the shared test namespace next to Gelesene_box and Modal. Only zeigen, which execs a given window, stays local.

Two tests do not survive as they are. The first checked that with no project the handler wrote "_optionen.xml" into the working folder. That depends on how the main window turns an empty project into a base path, so it belongs with the main window, not here; whether an equivalent check exists there still needs a look. The second, optionenImRibbonBleibtGesperrt, is about the ribbon action staying disabled and doing nothing when triggered. It tests the main window only and should move to that window's tests rather than be lost; I need to check that it lands somewhere. I keep the file-less case's guarantee under a new name: an invalid "Sommer_optionen.xml" in the working folder is neither read nor rewritten.

The remaining tests should pin down three things. The file-backed opener opens a blank window with the storage choice enabled when no file exists, and writes at OK. Opened again, it fills the edits from the file and disables the storage choice. A malformed file raises the read-error box and still shows the window. The header comment changes to describe the openers and the window over the main window, and the includes drop Ribbon.h and Stuhl_main.h in favour of the new opener and main window headers.